Starting a child process currently forks the whole parent. That copies the parent's address space and page tables for a child that only sets up its environment and then calls exec. In large or busy parents this makes every launch slow and uses a lot of memory. Launching should avoid that copy by letting the child run in the parent's memory until exec. The child's behaviour, exit codes and error reporting must stay the same. Builds with address or thread sanitizers must keep working.

Today Child::launch blocks all signals with AllSignalsBlocked, calls ::fork(), and has the child call launch.run(). The parent records errno as forkError and raises OsError if the pid is -1. Fork's cost grows with the parent's mapped memory, so I want the child to share memory until exec. The child code is already written for that. Launch::run is noexcept, does no allocation, takes no locks and makes only async-signal-safe calls on data prepared in the constructor. The one new fact is that while it runs, other parent threads may keep going in the same memory, so I rewrite its DANGER comment to say so.

I put the choice in a small startLaunch helper in the anonymous namespace so the call site stays a single line. The helper calls startSharingMemory from the Linux process-start header, and runLaunch is the entry point it receives: it casts the void pointer back to a Launch and calls run. run ends the child by exec or _exit, so runLaunch should never return normally. I need to confirm that run is really marked noreturn so the missing return value is sound.

I keep a plain fork when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those runtimes keep per-thread state, and a child sharing memory would write into the parent's copy of it. Signal blocking stays around the start, because a child sharing memory that runs a parent's handler would be worse than with fork. I also need to check that startSharingMemory sets errno on failure and returns -1, since forkError still reads errno right after it.

Tests should check that programs still launch, that a bad working directory still exits with kFailedCode, and that launching from a multithreaded parent leaves the parent's state intact.